After a manual move, the run that places the rings the move displaced can shift or undo the rings the user just put where they wanted. It can also take in rings the move never displaced. Those hand placements should stay put during that run, and only the listed rings should be placed. When nothing is left to place, the run should say so.

Today the header keeps only Desplazadas, the stack indices of rings a manual move left unplaced. Nothing records the rings the same move put somewhere, so the placing loop treats them like any other placed ring and may move them. EnDesplazadas also matches the exact index. A move can name a ring by a different member than the one the stack walk lands on, so a listed ring can be missed. ColocaSesion's grouping also gathers any unplaced ring, not just the requested ones. I am adding a parallel PuestasAMano array, declared next to Desplazadas with the same kMaxDesplazadasMov size and -1 meaning a free slot. I am also declaring AnilloPedido so the grouping code can ask whether the run's mode wants ring i.

I am holding the hand-placed rings as fixed for the run and restoring their flags afterwards. I prefer this to adding a new check in the search, because fixed rings are already never displaced. ListaDesplazadas has to fill both lists, matching moves by ring rather than by head. A test should check that a run with nothing listed, or with only already-placed rings listed, leaves the board unchanged, shows "NADA QUE COLOCAR" and does not show "F I N".